The text view accepts typed characters but gives the keyboard's delete key no way to remove anything. A user who mistypes into an editable text view cannot correct it. Backspace should remove the last character, with the delegate's consent, just as typing does.

Today UITextView::insertText offers each edit to the delegate before applying it, and nothing offers a deletion. I want a backward delete that follows the same path. It asks shouldChangeText with the range of the last character and an empty replacement, then edits text_, drops attributedText_ so the stale styling cannot outlive the edit, and notifies textViewDidChange. The range has to be counted in scalars through scalarLength. The erase point has to go through byteOffset, so a multi-byte UTF-8 character is removed whole and not cut mid-sequence. Erasing a single byte from the end would corrupt non-ASCII text.

With empty text there is nothing to delete, so I return false without consulting the delegate. A refusal also returns false and leaves the text untouched. A delegate that has already expired is skipped, and the edit proceeds. The key handling probably needs to call this, and that still needs a look. Tests should cover deleting a multi-byte last character, empty text, a refusing delegate, and the didChange notification with the cleared attributed text.